The keyboard simulator hands each incoming MIDI message to the keyboard by posting it through Qt's queued invocation from the MIDI system's own thread. Under JACK that thread must never wait, and posting a Qt event can block. Incoming messages should still reach the simulated keyboard in order, on its own event loop, but without the MIDI thread ever waiting.

Right now the RtMidiIn callback in the simulator's main copies the bytes into a vector and calls QMetaObject::invokeMethod with Qt::QueuedConnection, targeting the keyboard. Posting an event takes Qt's event-queue lock, and that happens on the backend's thread, which for JACK is the process thread. The platform library is moving to the same rule: its MidiReceiver comment now says messages arrive on the opening thread's event loop and the MIDI threads hand them over without a lock. So the simulator should use the platform's lock-free MidiInbox rather than keep its own posting path. I open the inbox before creating the ports, with a receiver that calls keyboard.receive. Then the callback only pushes the raw bytes into the inbox, and the inbox pointer is the callback's user data in place of the keyboard.

One edge case: push can refuse when the inbox is full or closed. The callback drops the message in that case, and that is acceptable for a simulator. The platform tests pin down the inbox itself: thousands of messages pushed from another thread arrive complete and in order, and what an earlier opening left queued is dropped after close and reopen.